The interactive session has no way to list the names a user can type. It needs every built-in function name alongside the names bound by earlier statements, for example to offer completions at the prompt. The function table sits inside its lookup routine, so nothing can enumerate it. Scalar checks here also rely on a bare type-id comparison that should read by meaning.

Today `find_function` builds the table as a function-local static and only answers single lookups, so nothing else can walk it. I am moving the static into its own accessor, `table()`, so the lookup and a new `function_names()` share one lazily built instance. A namespace-scope static would expose it but brings initialization-order risk, and building a second copy would duplicate work and could drift from the first. `function_names()` returns names in whatever order the `Table` type iterates, which is probably not sorted, so a caller that wants order has to sort them. I will declare it in the evaluator header next to `find_function`. The session can then combine it with the evaluator's bound names.

While here, `as_array` decides scalar-ness with `value.id() <= 3`, the same magic comparison that the matrix and subscript code use. I am switching it to the shared `is_scalar` helper so all three read the same way and the behaviour for scalars stays as it is. Tests should check that every listed name resolves through `find_function` and that `reshape` and `repmat` appear. They should also check that both functions still accept a scalar as a 1x1 array.